The parser's search for the next quote, delimiter, escape or line break uses an SSE2 loop that checks 16 bytes at a time. Nothing checks that it reports the same events as a plain byte-by-byte scan. I want the parser to have a switch between the two scans so the fuzz target and the unit tests can compare their events.

Today findStop uses SSE2 whenever at least 16 bytes remain before end. It loads a block and compares it against the stop bytes and the line-break span, and only the tail is handled byte by byte. The fuzz target compares small reads against whole reads, but both of those runs take the vector path. A mistake in the block logic, such as a wrong hit mask or a stop byte just past a 16-byte boundary, would therefore show up identically in both runs and never be caught. I want a parser setting, on by default, that makes findStop skip the loop. The simplest form sets vectorEnd to end when scanning sixteen at a time and to 0 otherwise, so the while condition is never true and the existing byte-by-byte tail handles everything. That keeps one scalar path instead of adding a second function.

The fuzz target should compare two runs against the fast whole-read run: whole read with the plain scan, and small reads with the fast scan. A unit test should place every stop byte at offsets 12 through 35. That covers both sides of the first and second block boundaries, in unquoted, quoted, equal-sign and comment fields. It should run with and without the options that add stop bytes, and at read sizes of 7 and whole. Documents that end in an error must report it at the same place under both scans.